The throughput benchmark only measures kavlo through its multiplexed SOCKS5 listener, next to a direct baseline and shadowsocks-libev. kavlo also serves an HTTP proxy, both absolute-form plain requests and CONNECT tunnels, and SOCKS5 without multiplexing, and none of these are exercised. A slowdown or extra CPU cost on those paths would go unnoticed. The benchmark should also run bulk and short-connection workloads through the HTTP proxy in both modes and through non-multiplexed SOCKS5. It should report each against the multiplexed SOCKS5 figures, and it should fail when any of them does not complete.

Today the load client picks its route with a single port number. `open_path(socks, target)` connects straight to the target when `socks` is 0, and otherwise does a SOCKS5 greeting and request on that port. `fetch` always sends an origin-form GET with `Host: localhost`. `bulk`, `shorts` and `measure` all pass that `uint16_t socks` along. A bare port cannot express "HTTP proxy, plain" versus "HTTP proxy, CONNECT", so the way the client reaches the target needs to become a value of its own.

I will make it a small struct holding an enum for the route (direct, SOCKS5, HTTP CONNECT, plain HTTP) and the proxy port. Its defaults are direct and port 0, so `{}` still means the old direct case. I could add a second flag parameter beside the port. That would leave meaningless combinations, though, and every call site would need both values. The struct keeps `bulk`, `shorts` and `measure` at one argument that they pass through unchanged.

Opening the stream splits by route. SOCKS5 keeps the existing handshake in a function of its own. CONNECT sends `CONNECT localhost:<port>` with a matching Host header, then reads until the blank line and requires the answer to start with "HTTP/1.1 200 ". Every byte read there belongs to the answer, because the target says nothing before our GET goes out. That means no leftover body bytes need carrying into `fetch`. Plain HTTP just connects to the proxy. The difference that matters there is in the request line, which must be absolute-form (`http://localhost:<port>/path`) so the proxy knows where to go. I will put request building in its own helper that returns origin-form for every other route. The response parsing in `fetch` stays as it is.

In `main`, one test server can serve both kavlo configurations. I will start a single kavlo with `[socks5]` and `[http_proxy]` both set to multiplex. I wait for both "listening" log lines, then measure SOCKS5 with every pattern, and plain HTTP and CONNECT with only bulk and short x8. A second kavlo with `multiplex = false` gives the relay figures. Each port comes from `free_port()`. The `[http_proxy]` keys I write (`enabled`, `listen_address`, `multiplex`) need to match what kavlo's config parser actually accepts, which I still need to confirm. If any run is incomplete, the tail of that instance's log gets printed.

For comparison I will add ratios of each alternative path against SOCKS5 mux. These cover bulk rate and short x8 rate, with a 0.8 lower bound, and bulk CPU/GiB and CPU per connection, with a 1.2 upper bound. The existing shadowsocks ratios stay as they are. The partial-pattern runs only fill bulk and short8, so the ratios should use only those fields. The exit status has to include the new figures, otherwise a broken HTTP path would still pass. I will also rename the multiplexed SOCKS5 row to "kavlo socks5 mux" so it reads alongside the others.

Edge cases to check are these. A CONNECT reply split across reads is covered because I loop until "\r\n\r\n". A non-200 reply or a connection closed mid-answer both close the fd and count as a failed fetch. `request` is correct for a direct path because its Host stays localhost as before. Running the benchmark should show all six rows completing and the exit code going to 1 if any one of them does not.